When the effect changes its own parameter values, the host never hears about them. This happens on construction, state restore, programs, recalls, interpolation, the super slider and agitation. Generic views and automation lanes then show stale values. The host should be told these running values without any gestures, so that nothing is recorded as automation.

Right now a host sets values through VoktParameter::setValue, which hands them to setIndexedParameter. Nothing flows the other way. When the effect moves values itself, the parameter's getValue changes, but no listener is notified, so the host's display stays stale. I don't want to call setValueNotifyingHost from the places where the effect changes values. Some of those places run off the message thread. Others, like interpolation, change values constantly. That call would also get recorded as automation. Instead I'll keep a per-parameter atomic table of the host value last told or set, sized and filled with NaN in allocateParameterTables. The timer will compare each getValue against that table and call sendValueChangedMessageToListeners only when the value differs.

The table starts as NaN, so the first tick reports everything. Non-finite values are skipped. setValue records the host's own value first, so an unchanged echo isn't sent back. The index is bounded by tableSize and by getParameters().size(). A test should set every parameter through the host wrapper, render, pump messages, and check that reads back match. It should also check that Aux On offers exactly three sources and opens no window.